The workbook window falls short on large and wide workbooks. With thousands of sheets the tabs are no practical way to reach one. The name box only goes to addresses on the current sheet, so "Sheet2!A1" and "'Sheet name'!A1:B5" are rejected. Only the first 256 columns are fitted to their content, and the rest keep the default width. Copies opened in the spreadsheet application stay in temporary folders after the window closes. A combining command that changes nothing still leaves an Undo step. Each of these should be fixed.

The window header now carries several concerns of its own. The CascadedPosition placement rule, the WorkbookPrompts interface with its Qt implementation, and SaveAsStartFolder/RememberSaveFolder all sit here, so the header has to include platform/settingsstore.h. Keyboard selection growth lives in a bare QPersistentModelIndex m_anchor. Its comment, "where a selection grown by keys started", has drifted onto m_undoAction. FitColumnWidths always measures a fixed 256 columns from the left, so anything past that keeps the default width. combine() takes only the command, so a command that leaves the book as it was still pushes a BookSnapshot onto m_undo. goTo() only understands addresses on the current sheet.

I am splitting out the parts that do not need the window. Cascading goes into its own header. The prompts go into workbookprompts.h. The save-folder memory goes into a savefolder unit, which can also own the last-save-folder setting key, so the window header stops naming the settings store. The prompts also gain a confirm question, which the test fake answers with a recorded text and a yes/no. The anchor and keyboard movement belong in a GridCursor object that the window exposes through cursor(), so tests can drive it directly instead of through the persistent index. The stray comment on m_undoAction goes with the anchor.

For wide sheets I do not want to raise the fixed count, because measuring thousands of columns up front is slow. Instead, FitColumnWidths takes a first column and a count, defaulting to 0 and 256, so existing calls behave as before. It returns nothing for columns past the used ones. m_widths now holds every used column with -1 for "not fitted yet", and fitVisibleColumns fits columns as they scroll into view. Edge cases to watch: a sheet narrower than the window, a horizontal scroll that lands partly on fitted columns, and keeping the user's own widths when a sheet is shown again.

For many sheets, openSheetList gives a list of every sheet by name. goTo accepts a sheet prefix, quoted or not, so "'Sheet name'!A1:B5" works. The parsing needs care for quotes inside names, for hidden sheets that have no tab (m_tabSheets maps tabs to sheet indexes), and for a missing sheet, which still returns false with a word in the status bar.

combine gains an optional ChangedNothing check and a status text. When the check says the command made no difference, the snapshot is restored at once, no Undo step is kept, and the text shows in the status bar. Using defaulted parameters keeps current callers compiling. The temporary copies for openInSpreadsheetApplication are now named after the workbook and recorded in m_copyFolders, so the close path can delete them. The store also gains a remove() for keys, which the save-folder code can probably use to drop a folder that no longer exists.

Tests should pin down several things. goTo must reach "Sheet2!A1" and a quoted name, and must reject an unknown sheet. A column beyond 256 should get a fitted width after scrolling to it. A combine that changes nothing must leave canUndo() false. The copy folder must be gone after close. The suggested name passed to saveAsPath should be checked. The cursor's shift-extended selection should be read back as "A1:C3" text.